The high-score table shows scores with a fixed digit grouping, whatever language the player has chosen. Scores should be grouped with the thousands separator of the current language, so the table reads naturally in every translation.

Right now showRows fills each row through Global::formatNumber(entry.score) and takes no notice of the active language. The language object already offers a THOUSANDSEPARATOR text, so I fetch it once through pKiv->pLanguage->getText before the loop and pass it to formatNumber. That probably means giving formatNumber a separator parameter, and its other callers still need a look. While I'm in this loop, isHighlighted calls findNewestEntryTable only for the row equal to lastHighScorePosition, which rescans the tables each time. At most one row of the shown table can be the newest entry, so I work out the highlighted row once. It is lastHighScorePosition when table equals findNewestEntryTable, and -1 otherwise, so no row matches. Then I drop isHighlighted and its declaration.

Tests should check that a large score uses the language's separator. They should check that only the newest entry's row is highlighted, and that nothing is highlighted on another table or when findNewestEntryTable returns -1.